When the meeting-place folder that lets a second editor start hand its files to the running one has been replaced by a link to another folder, making the folder private changes the mode of the link's target. Starting should refuse such a folder and leave the target untouched. The start should then go on alone and listen nowhere.

Right now `makePrivateFolder` creates the folder, calls `::chmod` on its path with `S_IRWXU`, and only then calls `::lstat` to check that the path is a directory owned by us with no group or other bits. `chmod` follows links, so a link standing where the folder should be has its target made owner-only before the check rejects the link. A folder put in place between the `chmod` and the `lstat` is also not the one whose mode was set. Moving the `lstat` ahead of the `chmod` would leave that same gap between the two path lookups. `lchmod` is not something to rely on across platforms. So I open the path once with `O_NOFOLLOW | O_DIRECTORY`, and do the rest through that descriptor. I `fstat` it to check it is a directory and owned by `getuid()`, `fchmod` it, and `fstat` again to confirm no group or other bits are left. Then I close it on every path. A failed `open`, which is what a link produces, returns false.

The new calls probably need `fcntl.h` included, and that still needs a look. The test needs `unistd.h` for `symlink`. It should pin down several things: a link to a 0755 folder is refused, and `claim` still succeeds while not listening. The target keeps mode 0755 and gets no lock or pipe. The folder stays a link. `handOver` to it fails.